When VedeVuvu hangs, or stops answering while our program hands it text, our whole window freezes with it, possibly for good. Typed text then disappears without a word. Any call to the terminal should hold the user interface only for a short, bounded time. When the terminal does not answer, the user should be told that the text was not sent, and the program should carry on.

Today SendText, and probably the register and unregister calls in Poll and Detach, talk to the VedeVuvu frame with messages that wait for its reply for as long as it takes. If that peer's thread is stuck, our UI thread is stuck too. The comment on SendText also says that undeliverable text is dropped silently. I want one helper, CallTerminal, that every call to the peer goes through. It takes the peer, message, parameters and an out result, and it returns false when no answer came within kTerminalCallTimeoutMs, which is 2000 ms. It should also give up at once on a window the system already considers hung. That is most likely SendMessageTimeout with an abort-if-hung flag rather than a plain SendMessage. I make it static because it needs no link state. A private NotAnswered then reports the failure to the host as a status text and returns 0, so SendText can simply return its result.

Timing out opens an edge case. The mapping handle was already duplicated into the terminal's process, and the terminal never took it. So on the not-answered path I have to close it remotely through the new CloseInWindowProcess, or it leaks there. The two link status IDs move out of this file, probably into the shared resource header next to the new not-answering string, so the tests can refer to them. Tests should cover a peer that hangs. SendText must return 0 within the bound, report the not-answering status, and leave no handle open in the peer. The link must still work afterwards, and a session that ends while the terminal hangs must also be handled.